The release-check functions, like the sign-in helpers and the untracked-file cleanup, report failures as bare strings. Because of that, callers cannot tell an HTTP failure apart from an authentication or I/O failure without parsing message text. Failures from latest_release_url and check_launcher_update should come back as the launcher's shared error type, classified as HTTP errors. Every existing message text should stay exactly as it reads today.

Today latest_release_url and check_launcher_update return ostrel::Result with std::string as the error. That covers the refused owner or name, the control character in the token, a non-2xx status ("Failed to fetch GitHub release: HTTP ..."), an over-long or undecodable body (kDecodeText), and the transport error's display(). The surrounding code is moving to MirvaneError, which carries a category: auth helpers now wrap their texts with MirvaneError::authentication, and the folder walk uses MirvaneError::io. This header needs to include mirvane/core/error.h and declare both functions with MirvaneError as the error type.

Every failure in the release check is network-facing, so I classify all of them with MirvaneError::http. That includes the owner/name validation and the token check, even though those never reach the wire. Splitting them into a separate validation kind would complicate callers that only prefix "Failed to check for updates: ". check_launcher_update forwards latest_release_url's error unchanged, so one type throughout keeps that a plain move. I'll update the header comment to say every failure is an Http error, and keep the texts identical. Callers that concatenated the string probably now need the error's display or message accessor; that needs a look. Tests should pin the kind (Http) and the exact text for an invalid owner, an invalid name, a bad token, a 404, and a malformed body.